Some coordination and termination tests for the editor lock depend on fixed timings. One test lets foreign holders of the editor's lock give it up after 500 ms and hopes the tool is waiting on the lock by then. Another sleeps 700 ms and assumes the waiting copy has reached its locking step. On a slow or loaded machine these tests can pass without testing anything, or fail for no real reason. The tests should release or signal only once the tool is actually at the lock, whatever the machine's speed.

Right now `foreignLock` passes a release delay to `MutexHolder`. The holder thread polls an atomic flag every 5 ms and gives the mutex up when either the 500 ms deadline passes or `stop` sets the flag. The coordination test then runs a blocking `jump` and expects exit code 0. That only checks the wait path if the tool is already blocked on the lock when the 500 ms runs out, and nothing makes sure of that. The termination test has the same problem with `::Sleep(700)`. The real need is a point I can observe from outside the process that means "the copy is at the lock".

I want the test to wait for that point itself instead of tuning sleeps. A copy starts its termination watcher and that watcher's deadline just before it takes the editor's lock, so its thread count reaching three is a usable signal. I'll add `waitForThreads` on `RunningProcess`, backed by a Toolhelp thread snapshot. It returns false if the process ends first, so a copy that quits early fails the wait instead of hanging. This still assumes three threads means the lock step. If the tool ever gains another thread before then, `kThreadsAtTheLock` has to change, and the comment by it should say why it is three. Once the wait succeeds, the coordination test stops both holders explicitly with `stop` and checks the waiter's exit code through `startJump`.

With explicit stopping, the release delay in `MutexHolder` has no purpose, so I'll remove that parameter. I'll switch the holder to two manual-reset events, one for "held" and one for "stop", in place of the polling atomics. Both waits get bounds: 10 s for acquisition, and 600000 ms in the thread, so a test that forgets to stop its holder doesn't keep the mutex forever. `stop` must close both events only once, because the destructor calls it again. Any other callers that passed a delay or an abandon flag still need to be checked against the new signature.